Today the start-up only opens the working-copy database and leaves it to a callback from the front end to put the shared resident cursor on it. Any caller, whether tests, the application or the shutdown's rebinding, can set or clear the connection and the cursor separately, so the cursor can end up on a connection that is gone. I want the program itself to own opening, binding and closing the working copy, with no hook for the start-up to rely on. A table the cursor cannot bind must still end the start as a defective database.

Right now bindDatabase assigns Database::open straight into program.database and runs the two probe queries on it. Then, if a bindResidentTable function is set, it calls that function. StartUp copies this function from the seams, and the Qt application fills it with a make_shared of ResidentTable plus a bound() check. fatal resets residents and then database by hand, in that order. Tests assign both members directly and fake the bind with a lambda. The rule that the cursor is released before its connection lives only in comments and in whoever remembers it. Start-up also cannot check the binding by itself.

I'll give Program two members, useDatabase(connection) and closeDatabase(). useDatabase closes whatever is open, takes the connection, builds the cursor and returns false when there is no connection or the table won't bind. bindDatabase then holds the connection in a local until the probes pass and hands it over only at the end. fatal just calls closeDatabase. After that the seam and the Program member can go, and the fixtures should call useDatabase instead of assigning the members. I'm not adding a second hook in another place, because the binding isn't UI work. The failure test needs a real unbindable table rather than a flag. A WITHOUT ROWID BEWOHNER table still reads and sorts, so it passes the probes, but the cursor can't stand on its rows. The test should then see the defective message, null database and residents, and on success a bound cursor. The shutdown's rebind after a failed commit probably needs a look, since it relied on the removed hook.